Today a connection keeps a server transaction open around the clock. After each commit the next unit of work starts at once, so a workstation left idle on a screen holds back the server's garbage collection. Only reads move to the latest committed state, so the first write of a unit can start from an old snapshot and conflict with work other users committed since. A commit the server refuses can leave its transaction, and its locks, behind. Every statement, including raw ones, should start from other users' latest work. An idle screen should hold nothing open. A failed commit should leave nothing behind.

Right now `Open` starts a unit of work unless told otherwise. `CommitRetaining` makes the work durable and starts the next unit immediately. `TZoTransaction::Refresh` starts a new server transaction only when nothing is pending, and per the header only a read triggers that move. A write that follows an earlier read therefore runs in the snapshot of that read. A user who edits a row after another user committed a change to it works against stale state. Because a unit is always open, a screen nobody touches keeps an old transaction alive on the server indefinitely.

I want one entry point that every statement passes through: `BeginStatement` on the database. With no writes pending, it starts a new server transaction, whether the statement reads or writes. `Prepare` calls it, and code that builds a raw `QSqlQuery` calls it too. The schema helper's `execCommitted` is one such caller. Putting this on `TZoDatabase` rather than keeping `Refresh` on the transaction makes sense because the database already tracks `m_dirty`, and raw callers only hold the database. I also track `m_fresh`, so a server transaction that has not run anything yet is reused rather than replaced on every call. The other route the current code suggests is to keep starting the unit in `CommitRetaining` and sprinkle `Refresh` calls around. That still leaves an idle screen holding a transaction, so I start the next unit lazily with the next statement instead. On top of that, a `QTimer` in the transaction ends a unit with nothing pending when the workstation goes idle.

Several edge cases need care. A prepared statement belongs to the server transaction it was prepared in, so callers that cache prepared queries must compare `Generation()` and prepare again. A commit the server refuses, for example one raised by an ON TRANSACTION COMMIT trigger, must end with `InTransaction()` false and no locks held. I also want a non-transactional mode where every statement commits on its own, so `Open`'s flag is renamed to say what it now means. The lock watchdog cannot tell a lock wait from a long write: it cancels any write still running after `LockTimeoutMs`. So a batch that legitimately writes longer must raise the limit for its duration, and the comment should say so.

Other things have to change along with this. The header comments on `Exec`, `Prepare` and the transaction class must describe the new behaviour. Every caller of `Refresh` needs moving to `BeginStatement`. Every caller passing the old `startTransaction` argument probably needs a look. So does every place that runs SQL without `Prepare`, so that none skips the refresh.

Tests should pin down several behaviours. A description-only edit made after another user changed a different column keeps that user's value. A later write in the same unit, a delete here, sees rows the other user committed after our last read. Rolling back a unit removes rows appended in it from open data sets. A second test makes a commit fail through a trigger. It then checks three things: the transaction is no longer active, the row does not exist for another connection, and that connection can insert without waiting on a leftover lock within a short `LockTimeoutMs`.